Attachment data and other binary properties are held whole in memory. They are also stored as a single value, so a big file attached through the tool is read fully into RAM before it is saved. The store should keep large binary values in pieces, read them in pieces through streams, and still hand them out whole on request up to a reasonable size.

Today a property Value carries its bytes in s. Equality compares type, i, d, s and the multi-valued vectors. ValueSize reports the length of s for PT_BINARY and PT_CLSID, and ToSPropValue copies whatever s holds into the SPropValue. Large values will now come from chunk rows in the store. A Value can then refer to them through a `large` reader, which has a Size and a ReadAt, or through a `blob` id, and s stays empty. The code in this file has to learn about both fields. Equality must compare `large` and `blob`, because otherwise two different stored blobs would compare equal through their empty s. ValueSize should report the reader's Size, clamped to 0xFFFFFFFF because ULONG cannot hold more.

ToSPropValue should not quietly turn a large value into an empty binary. When `large` or `blob` is set, it returns MAPI_E_NOT_ENOUGH_MEMORY. This matches how callers already treat that code, and GetProps, which reads the value whole up to its own limit, will probably turn it into a per-property error. I prefer this to reading the whole value inside the conversion: the conversion has no size limit and no way to report a read failure, while streams are meant to read in pieces. Tests should check that two values differing only in blob compare unequal, that ValueSize is correct for a large value, and that converting a large value yields MAPI_E_NOT_ENOUGH_MEMORY rather than empty bytes.